When a host profile's password is saved in the keyring instead of the profile file, the Host Profile sheet opens with an empty password box. On OK it writes whatever the box holds back into the profile, so the keyring copy gets lost or duplicated. The sheet should show the keyring password for editing and leave it in the keyring when unchanged. It should also tell the user when no keyring is available and a saved password goes into the profile file.

Today RunHostProfileSheet copies profile.password into the General page and copies the page's password straight back on OK. A profile whose saved password lives only in the keyring has an empty password field, so the sheet shows nothing. The Profile page also has no way to know whether a keyring exists. I will pass a PasswordVault pointer through from CConnectDialog's add and edit calls as m_settings.vault. When editing a profile that holds no password but is marked savePassword and is not anonymous, I load the keyring entry by profile name and show it. I keep that value aside so I can tell afterwards whether the user left it alone.

On OK, if the box still equals the loaded value and Save Password is still ticked, I write an empty password to the profile. The keyring stays the only holder, as before. Any edit, or unticking Save Password, goes back to the profile as typed. Where it ends up after that is probably decided by the saving code, which still needs a look. A new profile never reads the keyring. The page gets a noKeyring flag. When the vault is null or not Available, a note says a saved password goes into the profile file. Tests should pin that an unchanged keyring password leaves profile.password empty, that an edited one is stored, and when the note shows.